In sheetGrid, the split band's top, middle and bottom rules are each set with one comma-chained statement. The same chaining style also appears elsewhere, such as where margin records are filled. It is hard to read and easy to get wrong when editing. Each assignment should stand as its own statement, with no change in behaviour.

In both branches of sheetGrid, the code sets g.splitTop, g.splitMid and g.splitBottom in a single statement joined by the comma operator. The values are 886, 921 and 956 for one page, and 923, 953 and 983 for the pages of one class. It works because each piece is a full assignment. But it reads like a declaration list, hides three separate stores in one line, and invites mistakes if someone later adds a condition or a side effect. The margin code that fills record.Page1X1 through Page2Y2 is written the same way and deserves the same treatment.

I split each chain into one assignment per line and keep the values and their order exactly as they are. The comma operator evaluates left to right, so nothing observable changes. headerBottom and splitX stay as they are. A test only needs to confirm that both branches of sheetGrid still return the same split positions as before.